The demonstration trough settings that the emulator program tests load do not match what the emulator models. Only five accessory drives get the steps-per-second speed description. The second doser, the peristaltic pump, the revolver and the dipper rotator get none, and no drive says how many steps make a revolution. The balances are also calibrated as if clean water read 72 mN/m, when the emulator puts it at 72.8. Now that commands keep speed codes within each drive's range, the settings should describe every drive and the balances as the emulator does, so the tests check real behaviour.

At present DemoTroughSettings writes Fclk=1, FclkDivide=1, uSteps=1 and old=0 for the doser, rotating barrier, tape, disk dipper and cylinder dipper. That makes their speed codes steps per second. The second doser, the peristaltic pump (whose key is spelled "perilstaticPump"), the revolver and the dipper rotator fall back to whatever they load by default. No drive gets numStepsPerOborot. Codes now seem to be held within each drive's minimum and maximum speeds, and the TDAR test now works out the rotating barrier and tape codes with SpeedToCode. So an undescribed drive would probably send codes that differ from what a run through the emulator should show, or get pushed to the edge of its range.

I'll add the missing drives to the same loop and give the microstepping ones numStepsPerOborot=3200. The revolver and the dipper rotator are turning platforms that do not microstep, so they keep their own step count. The alternative, a separate block per drive, would only repeat the four keys. I also add a [ManualControl2] section with old=0. The manual control window otherwise reads stored track-bar positions on the old scale, and the demonstration should use the direct speeds.

The balance range changes too. The emulator's comment now ties 11296 counts to clean water at 72.8 mN/m, with 100 counts fewer per mN/m. That makes hwMin 11296 − 7280 = 4016 for shMax 72.8, and the slope stays exactly 100 counts per mN/m. The fixture's own comment needs the same wording. A test should pin down that a pressure read through the emulator comes back exactly, and that doser2's code differs from the doser's. It should also check that accessory speeds go out as codes their drives can run.